The helper that loads the shell extension DLL and creates its init and context-menu interfaces in the Extension constructor uses fatal gtest assertions. Fatal assertions are not allowed in a constructor, so this does not build. Make it build while each failed step still fails the test with its message.

Today the Extension constructor does all the setup itself. It gets the DLL from Dll() and asserts it is non-null, with DllPath() in the message. It gets the class factory for CLSID_ShellExt, creates an IShellExtInit into init, then queries IContextMenu into menu. Each step uses ASSERT_EQ or ASSERT_NE. Those macros expand to a return statement, and gtest permits them only in functions that return void. A constructor does not count as one, so the fatal assertions cannot stay where they are. Switching them to EXPECT would let setup run on past a null DLL or factory and dereference it, so I keep the fatal form.

I move the body, unchanged, into a void function in an anonymous namespace. It takes init and menu by reference, and the constructor just calls it. Wrapping the body in a lambda would also work, but a named function with a short comment makes the reason obvious.

There is one edge case. When a step fails, the helper returns early and the constructor still finishes, leaving init or menu empty. The test is marked failed, but later code in the test may still use the empty pointers. Tests that rely on Extension probably need a look for that. The real check is that the fixture compiles again and the existing menu tests pass.